The year's bookkeeping only hears about a form when it is constructed, not when the program starts using it, so a form built ahead as a spare is never reported at that point. Opening a form should be reported to the year every time, and values the program fills in on opening should not count as the user's edits.

Lazy either builds a form through make_ or hands over the spare that was built ahead, and callers only get the reference back. The factory in detailForm calls year_.adopt when it constructs a form. For a spare, that happens when it is built ahead, not when it is put to use. Nothing tells the owner the moment a form is actually taken, and only Lazy knows whether the form is new or the spare. So I am adding a per-instance callback, set once through onTaken, instead of having each open function call the year itself. Callers cannot tell the two paths apart, and main_ goes through the same Lazy. The call runs inside the branch that sets a fresh form_, after the destroyed hookup, and only if a callback is set. Showing a form that is already live does not fire it again.

Program registers the callback for every Lazy. It also reports a user close through closedByUser, and it wraps the prefills (fillPension, fillPay, fill, takeName) in year_.quietly, so the data the program carries over on opening does not register as a change. A test should check three things. Taking the spare fires the callback exactly once. A second show of the live form does not fire it. After the form is destroyed, the next show fires it again for the new instance.